When a picture from the active page is handed to an external launcher, it is always written out as BMP data. A JPEG page should be written as its own JPEG data instead, as the comment above it already promises, so the file matches its real format.

In handPicture, the picture of the active page is fetched from pages_.ActivePageImage() and passed to encodePicture with PictureFormat::Bmp hard-coded. The bytes then go into the file from TempImageFile() through core::SafeFileWriter. The comment just above says bitmaps get BMP data and JPEG pages get their own JPEG data, but the code ignores that. So a JPEG page is decoded and written out as a bitmap, which is probably bigger and not what the launched program expects from the source. The fix is to hold the workspace::Picture in a reference and pick PictureFormat::Jpeg when picture.isJpeg() is true, else Bmp.

The empty-bytes error message and the write path stay as they are. I still need to check whether TempImageFile() adds a fixed extension. If it does, it may need to follow the format too. A test should check that a JPEG page makes JPEG bytes and a bitmap page still makes BMP bytes.